When a long batch job, such as retention, writes through one database connection in many short transactions, a writer on another connection keeps missing the brief gaps between those transactions. It sits waiting and often hits the busy error even though the lock was free many times. A connection that meets another connection's lock should take it almost as soon as it is released. It should still give up with the busy error after about five seconds. Tests should pin down both behaviours.

Connections today are opened with sqlite3_busy_timeout set to 5000 ms, and the test checks that PRAGMA busy_timeout reads 5000. SQLite's built-in timeout backs off between retries, sleeping up to 100 ms each time. A job that commits small batches with short pauses releases the write lock only briefly, so the waiting writer is usually asleep when the lock frees and retakes its turn too late. I can't make the timeout longer to fix this, because the problem is how often it retries, not how long it waits overall.

I plan to replace the timeout with a custom busy handler that sleeps a fixed 2 ms and keeps asking for another try. It returns 0 once tries_so_far reaches 5000/2, so the total wait stays about five seconds. The handler is installed next to sqlite3_extended_result_codes. After this, PRAGMA busy_timeout no longer reflects the real behaviour, so the existing test has to drop that assertion and keep only the mutex and file-exists checks.

The new test uses two connections on a WAL database. First, one connection holds a Transaction and a thread commits it after 300 ms. The other connection's commit must succeed, having waited at least 250 ms but well under 3 s. Second, with the lock held and never released, opening a Transaction must throw an Error whose low byte is SQLITE_BUSY, after at least 4.5 s. Extended codes are on, so I mask the code with 0xff. The 4.5 s lower bound leaves room for timing slack, since thousands of short sleeps add up to at least the full timeout.